The PlaySoundDilg test reads SDL disk-driver output through a raw-sample reader that lives in the Quorvel media library's test helpers. Playback tests should not depend on one backend's test library for a generic file utility. Make that reader shared test support, available to every suite.

Right now the PlaySoundDilg repeat test and the two Quorvel tests (player and stream) all call ReadS16. It is declared next to StraightDecode and Align in the Quorvel test library. It opens the file with QFile, reads everything, and memcpy's the bytes into int16_t samples in host order. It returns an empty vector when the file cannot be opened, and a trailing odd byte is dropped. Nothing about it is Quorvel-specific. It just parses what SDL's disk driver writes, so it belongs in the NmTest support code.

I'll move it as-is into the speech fixture module as NmTest::ReadRawS16. That module already owns test-audio generation, so it makes a better home than TestSupport. The fixture header needs <cstdint> and <vector>, and the source needs <cstring>. Then I delete the old helper and switch all three callers, each including SpeechFixture.h. The behaviour stays identical, so the existing Find/Align assertions act as the test. If they still pass, the move is correct.